The process list of temporary files that get removed at exit or on a signal is keyed by a name converted again from the temporary path. That can differ from the bytes the file was actually created under. A name that fails conversion is silently not listed at all. The list should hold exactly the bytes used to create the file, so cleanup always finds it.

Today `listTemporary` and `unlistTemporary` hand `temporaryPath()`, an NBString, to `TemporaryRegistry`. The registry builds its own NBSystemPath from it. If that conversion is not valid, `add` returns without listing anything, and so does `forget`. So a temporary file can exist on disk with no entry, and nothing removes it when the process dies. Even when the conversion works, it repeats work TempFile has already done. It may not match the bytes in `m_tempBytes` that the file was opened under. I want the registry to take a plain std::string of system bytes and store or compare them verbatim. That also drops its dependency on the core path types.

Keeping the conversion inside the registry with a fallback would still leave two encodings that could disagree. Passing `m_tempBytes` means add and forget compare against what was created. I still need to check that `m_tempBytes` is set before `listTemporary` runs and that every other caller of `add` or `forget` moves to bytes. The header comment should also say that names are the system's bytes. A test should list a temp file, see `size()` grow, then unlist it and see it shrink. It should also check that the entry matches the created name exactly.